The set-up menus each keep their own private copies of the unit names: speed units ("mph", "km/h", "kts"), VSI units ("ft/min", "m/s") and altitude units ("ft", "m"). The EFIS and autopilot pages repeat the same lists, and the display presumably has its own as well. If one copy is edited or reordered, the menus and the display will stop agreeing. A few rows also check their index against a fixed number instead of using the usual "?" fallback. Each unit name should be defined once and shared, and every choice row should handle bad values the same way.

Today the EFIS setup file defines kVsiUnits, kSpeedUnits and kAltitudeUnits in its own anonymous scope. The autopilot setup file defines its own kSpeedUnits and kVsiUnits with the same contents. speed_text, the VSI, ASI and altitude pages, and the autopilot pitch page all turn a settings index into text through menu_choice with these local tables. The serial protocol row in the altitude page works differently. It checks s.alt_out_protocol against ALT_OUT_PROTOCOLS and indexes ALT_OUT_PROTOCOL_NAMES directly. The RPM page does the same kind of thing with a literal "l < 9" before it reads kRpmLabels. So there are two problems: the same strings are duplicated across files, and some bounds checks are written by hand and are only as correct as a constant that someone has to keep in sync.

The display side probably already has canonical speed and altitude unit texts in display/tapes.h, as SPEED_UNIT_TEXTS and ALTITUDE_UNIT_TEXTS. Those should be the single source. I will include that header in both menu files and drop the local speed and altitude tables. Nothing equivalent exists for VSI units, so I will define one shared table, EFIS_VSI_UNITS, in the EFIS setup file and use it from the autopilot page too. A const object at namespace scope has internal linkage unless it is declared extern first. So a shared header needs an extern declaration of EFIS_VSI_UNITS with the matching size, and I still have to place that declaration and check that both files include it.

The tape tables are probably stored as fixed-width character arrays rather than arrays of pointers, since that is a natural form for display data. The existing menu_choice template only accepts an array of const char pointers. I could rewrite the tape tables into pointer form, but that would touch display code for a menu concern. Instead I will add a second overload in the menu header for const char[N][W]. Like the pointer version, it takes N from the array type and returns "?" when the index is N or larger. With both overloads in place, the protocol row and the RPM label row can also go through menu_choice, and the bound will always come from the real array size rather than ALT_OUT_PROTOCOLS or the literal 9.

There are edge cases to confirm. The shared tables must list units in the same order as the settings enums and the old local copies, which were mph, km/h, kts and ft, m. Otherwise a stored setting would change meaning on screen. The spellings must also match, or the menu text changes without anyone meaning it to. For the protocol row, the old check used ALT_OUT_PROTOCOLS, so I need to make sure ALT_OUT_PROTOCOL_NAMES really has that many entries. If it has more, an index that used to show "?" would now show a name. kRpmLabels should have nine entries so the old "l < 9" behaviour stays the same. If the pointer and fixed-width overloads are ever ambiguous, the build will fail, which is acceptable.

The other kScales and filter tables that belong only to the menu stay local, because nothing else uses them. menu_cycle and the edit paths still need a count for each unit list. Where they used the local table sizes or a hard-coded number, they should now take it from the shared tables, and I will check that.

A test should check that menu_choice returns the right text for each valid index of SPEED_UNIT_TEXTS, ALTITUDE_UNIT_TEXTS and EFIS_VSI_UNITS, and "?" for the first index past the end. It should also check the same through the fixed-width overload. It should confirm that speed_text still formats values such as "120kts", and that the protocol and RPM label rows show "?" for damaged values exactly as before.